The save-as choice exists in two parallel forms. The game dialogs interface has its own kind enum (puzzle, JPEG, BMP, PNG) and result struct. The file-save dialog already returns a path plus a kind of its own. The window's dialogs translate one into the other with a switch. That duplication has to be kept in step by hand, so a new format can be missed in one place. I want one shared description of a save request used everywhere, including by the command tests that script the save-as answer.

Today ChooseSaveAs on the real dialog class calls ChooseSaveFile. That returns an optional SaveChoice holding a SaveKind, which the class then copies field by field into a SaveAsChoice with a SaveAsKind. The two enums mean the same four things under different names. The interface header defines the duplicate types only so the game and the test dialogs have something to exchange. I plan to fold both into a single SaveRequest, with the SaveKind values kPuzzleFile, kJpeg, kBmp and kPng, in a puzzle-level header that the interface includes. The dialog then just returns ChooseSaveFile's result. I prefer this to keeping the interface type and mapping at the edge, because the mapping is the thing that can drift. The game side no longer needs an enum of its own to decide between writing a puzzle file and exporting a picture.

In these command tests, the fake dialogs' saveAsChoice is set with the old names. The assignments have to become SaveRequest with SaveKind::kPuzzleFile for the .tgr cases and SaveKind::kJpeg for the picture. The behaviour they pin down must stay the same. Saving a never-saved puzzle through save-as on exit writes the file and marks the puzzle kSaved. A JPEG export writes the picture but leaves the state kChanged. A puzzle file under a missing folder produces a message and also stays kChanged. Other test files that build the old struct probably need the same rename, and that still needs a look.